The editor can only send MIDI to the device. It cannot hear it. When I move a knob or press a button on the hardware, nothing in the editor reacts. I want to be able to pick a MIDI input in the MIDI Device Setup dialog and have the editor listen to it. While listening, the main window should jump to and mark the control it heard, or say the control is not in the preset. Element setup should be able to learn from what it hears. Exiting must still finish cleanly.

MidiLink owns the output side today. It creates the MIDISetupForm with the output service and the MidiCalls queue, and hands the form a closePort seam. On shutdown, beginShutdown sets m_unloading and waits on the queue for up to kMidiCallsWaitMs. Nothing in this class knows about input. I'll give MidiLink a MidiListener owned as a QObject child, so the window can connect to its heard and ended signals through a listener() accessor. The input service comes through a new midiInService seam, mirroring midiService. When that seam is unset, the form gets nullptr. That way tests that never wire input still build a form. The form gets a listen seam that forwards the chosen port to the listener. The listener owns the port, so I don't need a second seam for closing it.

Shutdown is the tricky part. Closing an input port can block on the MIDI server like the output's open and close do, so dropping it on the window's thread could hang EXIT. So beginShutdown calls listen(nullptr), which probably hands back the previous port. If it returns one, I move it into a MidiCalls job that resets it, then call waitUntilIdle as before. The close then shares the same bound as the other calls. Tests should check that createSetupForm passes the input service or null, that the listen seam reaches the listener, and that shutdown releases the listened port on the queue rather than inline.